The XML stream writer is too slow on large exports. Writing start and end tags costs far more than it should. Each tag is built one small piece at a time: the line break, the indentation, the "<", the name, then for each attribute a blank, the name, the `="`, the value and the closing quote. Every piece is a separate string append, and each append checks whether the buffer has room. I want tags written much faster. The output must stay byte for byte the same, including the sorted attribute order, the escaping and the indentation after whitespace-only text.

Today `startElement` calls `closeStartTag`, then either calls `newLine()` or clears `textEndedLine_`, then calls `indent(open_.size())`. That call appends blanks, after subtracting half the trailing blanks of a text that ended a line. The attributes go through a small stable insertion sort by name. Then the tag is appended piece by piece, and every value passes through `appendEscaped`. `closeElement` works the same way for `</name>`, and it writes `/>` for an empty element. So one ordinary tag costs a dozen or more appends, each with its own capacity check. The tags take roughly half the writer's instructions.

Most attribute values contain nothing to escape. For those tags the full byte count is known before writing: an optional newline, the blanks, `<`, the name, and for each attribute its name plus its value plus four bytes for the blank, `=`, and the two quotes. So I can resize `out_` once and fill the new room with memcpy and memset. To make that possible, `indent` has to stop appending and instead return the number of blanks. I'll rename it `indentation(level)`. It keeps the trailing-blank subtraction and still resets `textTrailingBlanks_`. The declaration in the header changes to match, with a comment on what it returns. `newLine()` is no longer called from these two paths. Its side effect of incrementing `line_` has to be done directly, and the `'\n'` is written into the reserved room.

To decide whether a tag is plain, I'll use `plainPrefix` with the same escape set that `appendEscaped` uses (`&`, `<`, `"`, newline, CR, tab). A value is plain when its plain prefix covers all of it. This check fits into the existing sorting loop, which already visits every attribute, and the size can be summed in the same loop. The check is all-or-nothing for the whole tag. If any value needs escaping, I fall back to the piece-by-piece path, which now appends the precomputed newline and blanks itself. I considered sizing an upper bound and escaping in place, but escaped output has a variable length, and such tags are rare. The simple fallback keeps the escaping in one place.

`closeElement` never escapes anything, so it always takes the sized path. Its size is the optional break, the blanks, the name, and three bytes for `</` and `>`. It writes `/>` through a length-given append when the element has no content. It can also copy the `OpenElement` instead of moving it, since it holds a view and a couple of scalars.

On edge cases: the sorted order must be the one written in both paths, so both iterate over `order[i]`, not over `attributes`. The `textEndedLine_` handling must stay exact. When the text ended a line, there is no break and the line counter is not bumped. `textEndedLine_` is cleared either way. The indentation is reduced by `textTrailingBlanks_ / 2` and clamped at zero. In `closeElement`, the break and indentation happen only when `element.line != line_`. `line_` must be incremented before `open_.push_back` records the element's line, just as `newLine` did before. An empty name or zero attributes gives a small size, which is still fine. The header `<cstring>` is needed for memcpy and memset.

A test should mix escaped and plain attributes across nested elements at several depths. One case should have the escaped value sorting last and another have it sorting first, and one tag should be fully plain. The test then checks the exact output, including the indentation and the sorting by name. The existing tests on whitespace text shifting the following tags should keep passing unchanged, and they cover the trailing-blank path.